The piping diagram's context menu offers "Переименовать..." only for devices, so a header cannot be named by the user. It keeps whatever name the program assigned, and the check and the design refer to headers by that name. Users need to rename headers the same way they rename devices.

Right now CTPipingTab::ContextMenu sets menu.rename only when node->IsDevice(). RenameElement also takes the placement only for device nodes, so a header node has no path to a name of its own. That matters because a header's name appears in the check and in the design. The office design test shows the gap: it carries a headerName_ workaround and rewrites "H-2.1" in the expected JSON to the name the program generated. I will widen both conditions to IsDevice() || IsHeader(). A header node's GetPlacement() already returns the header placement, so RenameDiagramDevice can work on it unchanged. Adding a separate header rename path would only duplicate this.

The office design test can then name the header through RenameElement with the other names and drop the workaround. In the piping tab test I want to find the header's node, open the context menu at its diagram place scaled by tab.Scale(), and pin down that menu.element is that node and that menu.rename is true.